On a new line of the inbound document, how the clerk opens the empty key cell changes what happens. A double click on the empty key cell runs the pick straight away on an empty key and takes the only goods, so the clerk never gets to type a key. Typing straight into the cell, pressing Enter, F2 or double clicking should all end the same way: the key the clerk types is picked and the cursor waits on 数量, and earlier lines keep their values. The outbound document should behave the same, and tests should hold both to it.

The existing test EveryWayIntoThePickLandsOnTheQuantity goes Down from the first line to a new one and double clicks the key cell of row 1 in the frozen view. It then expects two staged lines with the cursor on 数量 right away. Its comment says why: the key is empty, so the pick runs on every goods, and the fixture has only one, so that one is taken. The cell's editor never gets to open. A clerk who double clicks an empty key cell wants to type a key there.

I am changing the grid's Enter handling in the shared Enter-as-Tab filter. When the cursor is on the goods cell, the key is empty once trimmed, the grid itself has focus (no editor is open), and the cell is editable, Enter now opens the editor and returns if focus has moved into it. The pick then runs on whatever the clerk types and confirms with Enter. An empty key still picks from every goods, but only after the editor is confirmed empty. That change sits in the other file. Here I must bring the inbound tests in line with it.

In the existing test, after the double click I type "6901" and press Return before checking the staged count, and I reword the comment to say the double click opens the editor and the typed key is picked. I keep the rest of the test as it is. I prefer this to dropping the double click step, because the step is the one that checks the editor opens.

I also want one test that sets the four ways side by side, so they cannot drift apart again. WhicheverWayTheKeyCellIsOpenedThePickLandsOnTheQuantity loops over four cases: typed straight, Enter first, F2 first and double click first. Each case opens a fresh window under SCOPED_TRACE, makes it active, and enters a first line: "6901", Return, "2", Return. It presses Down and asserts the cursor is on the key column of row 1. Then it opens the cell in that case's way, types "6901", presses Return, and checks the staged count and that the cursor is on 数量 of the expected row. Last, it types "10", checks 数量 is 10 and the price is 2.6, and cancels with BUCANCELClick so the next case starts clean.

F2 is the odd case. In this window F2 stages the first line before the second key is typed, so the test expects one staged line and works on row 0. The case table carries that count per case, and the check that row 0 still holds 2 runs only when two lines are expected. For the double click I take the point from the frozen view's rect of the current index rather than a fixed column, so it follows wherever the key column is.

The outbound document gets the same loop in its own test. There F2 brings up a payment dialog that is cancelled, so every case ends with two lines. That test also counts goods pickers to show none opens for the empty cell, and checks each line keeps its own batch. I will write that test next.